When the running Pictavo hands back recognized text that is too long for one reply, it quietly truncates it. The command-line caller then prints partial text as if it were complete. It should tell the user the text was cut short, so nobody trusts an incomplete result.

Right now InstanceReply::finish caps the text at kMaxText characters, derived from InstanceChannel::kMaxMessage so that even fully escaped text fits in one message. It sends text.left(kMaxText) without any sign that anything was dropped. On the other end, exchange() builds its Answer from ok, error and text only, so handOver cannot tell a truncated reply from a complete one. I don't want to drop the cap or split the text across several messages, because the single-message framing is what keeps the channel simple. A boolean "cut" field in the answer is the cheapest way to carry the fact over. I only add it when truncation actually happens, and it reads as false when absent, so older answers still parse the same.

Answer needs a new cut member after text. The earlier error returns that build Answer from two values probably still compile if the member has a default, but I need to check that. handOver then prints a warning to stderr after writing the text to stdout, pointing to `pictavo text` on a saved capture. A test should check that text exactly kMaxText long carries no flag, that one character more sets cut, and that a reply without the field decodes with cut false.